The terminal frontend carries its own private helper for breaking text into lines. The project probably needs the same line-splitting behaviour in other places, and a private copy risks drifting apart from those. The terminal prompt should use a shared, project-wide line splitter, and its printed output should stay exactly as it is today.

Right now an anonymous-namespace `splitLines` in the terminal frontend walks the string with `find('\n')`. It pushes each segment, and it pushes the final remainder even when that remainder is empty, so "a\n" yields two entries and "" yields one. `printPrompt` is its only caller here. It uses the helper to print each line of `request.informativeText` through `sanitized` with a trailing newline, and it does this only when the text is non-empty. I want that logic to live in a shared base utility so other parts of the platform can split text the same way without copying the loop.

I'll drop the local helper, include the shared header under platform/base, and call `platform::splitLines` explicitly. The qualifier keeps the call unambiguous and makes the move obvious to readers. The shared version has to keep the current semantics exactly: an empty trailing segment after a final newline, and empty lines between consecutive newlines. Otherwise prompts would lose or gain blank lines. A test of the shared function should pin "", "a", "a\n", "a\n\nb", and text without any newline. A test of the prompt output should confirm it is unchanged. Once the shared header and source exist, the build needs to link them.